When I train one kind of network in the encode window and then go back, pick another kind and return, the window still shows what the earlier run drew. The progress chart keeps the old kind's curve, the input pattern keeps its old vector (or grey placeholder cells), and grids the new kind never writes keep the previous run's numbers. Someone reading the window after a run can't tell which values belong to it. Before a run, nothing from another kind should be pictured. After a run, only the values that run writes should appear, and every other grid cell should be empty, whichever kind ran before.

Today `screenShown` only resizes grids through `sizeGridsForCurrentKind`, so the chart and the pattern view carry over whatever the last run left. `sizeGridsForCurrentKind` even fills the pattern with zeros of the input size whenever BSB or DA is chosen and the size differs. Those grey cells look like a result. `startPressed` calls `chart_->beginRun` and resets the pattern to a zero vector, but it never touches grids the current kind doesn't write. A BPN run followed by a CPN run therefore leaves BPN-only cells filled.

I'll fix both sides. On showing, I'll compare the kind from `encodeKind(settings())` with the kind the pictures were last drawn for, held in a new `picturedKind_`. If they differ, I'll begin an empty chart run with no threshold and clear the pattern. If the kind is the same, the pictures stay, so returning to the same network keeps its results. In `sizeGridsForCurrentKind` I'll stop inventing zero vectors and simply empty the pattern when its size doesn't match the input size. On start, I'll clear row 0 of every grid that `runWritesGrid(kind, …)` says this kind doesn't write. I'll skip cells that are already empty to avoid needless model signals, and I'll also reset `shownValues_` for those grids so later refreshes don't compare against stale values. Start also sets `picturedKind_` and clears the pattern rather than filling it with zeros. An unset kind (`encodeKind` gives nothing) should leave everything untouched.

The test should loop over the four kinds, BPN, CPN, BSB and DA, on one fixture, so each run follows a different kind. Before each run it should check that the chart's largest series is empty and the pattern has no values. After each run it should compare the grid cells against a reference run computed from the same random source. For every grid the reference never wrote, it should assert that the row holds only empty strings, one per value column.